When a MIDI tune is asked to play from a point partway in, it still plays from its start. The player keeps reporting the asked-for point instead of where the tune really is, so the hymn's "Sample" shows a position that never moves. The position it reports should follow actual playback.

In the positionChanged handler, the player restarts its clock when the reported milliseconds differ from m_reported, marks m_advanced when they are more than 50 past m_playedFrom, and moves the slider unless it is held down. A seek asked for before the backend can honour it is probably held in m_pendingSeek and applied once seeking becomes possible. A MIDI source never becomes seekable, so that pending seek stays forever. Whatever reads position probably keeps favouring the kept seek point over the real position, which would explain the frozen readout. I would rather not wait for seekability with a timeout. The clear signal is the backend reporting a position above zero while it is in PlayingState and isSeekable() is still false. At that point the media is playing and still cannot seek, so it never will. I drop m_pendingSeek to -1 right then, before the clock restart, so the real position takes over.

The ms > 0 guard keeps the pending seek through the initial zero report. A seekable source that reports positions while playing is untouched, since isSeekable() being true keeps its pending seek. It still needs a check that other code applying m_pendingSeek treats -1 as "none". A real-playback test should load a short MIDI tune, set the position to 1.0, play it, and wait until it reaches Stopped. The test should then assert that the furthest reported position passes 1.5, meaning it really ran from its start.